The fuzz target solves each instance only by the classic search and checks that result. The fast method is never exercised under fuzzing, so a bad fast-method result, whether inconsistent or with a worse npv, would go unnoticed. The target should also check the fast method and abort on any defect.

Today the target decodes the fuzz parameters, sets up the instance and calls gpr::solvecycle on p.sol. It then runs checksolution and aborts with the "inconsistent solution" report if that returns a defect. Only the classic result is ever checked. The fast method needs the same coverage. Because it is exact, it should also reach at least the classic npv, within a small share of the size of the cash flows. I am putting that comparison into checkfastmethod in solvecheck.h so the regression replay test can share it.

In the target I call it only when checksolution is clean. That way the first defect is still the one reported, and the fast check starts from a classic solve that passed. Both defects go through the same dprintf-and-abort path. checkfastmethod solves p.sol again in place. If a limit stops the fast solve, it returns "", so this does not abort. The regression replay test needs the same extra expectation, and the corpus there should pin it down.